Questions put to the user cannot say which button Enter presses today, so the message box takes whatever Qt picks. Callers need to choose the default answer, such as a safe "No" before something is replaced or discarded. Tests must be able to check which default each question was given.

The prompts interface's Ask takes an owner, a caption, a text and a set of buttons, and the real implementation builds a QMessageBox from them and runs exec. Nothing sets the default button, so Enter falls on Qt's own choice, and a caller cannot make Enter mean the careful answer. I am adding a required defaultButton parameter to the pure virtual Ask. A default argument would let old call sites compile unchanged with a silent default, so instead every caller has to decide. The real implementation passes it to setDefaultButton before exec.

The scripted prompts test double has to override the new signature too. Besides recording caption and text in questions, it keeps each default in a parallel defaults vector, one entry per question. Tests can then check that a given question was asked with the intended default, not only that it was asked. The double goes on returning Cancel once its answers run out. Every other caller of Ask still needs a look so that each one names a sensible default.